Today a kiv session always keeps a fixed 10000 lines of history, and there is no way to get a session's text without attaching to it. Users want three things. They want to set the history length when a session starts, through KIV_HISTORY. They want `kiv capture [-e] [-S lines] [session]` to print the screen, and optionally history and escapes, for scripts. They also want re-attaching not to resend history the user's terminal already holds. Otherwise every attach floods the terminal's scrollback with duplicates. Bad KIV_HISTORY values should be refused clearly, before any daemon starts.

Right now `newSession` builds the screen with a fixed `Scrollback` constant of 10000. `queueSnapshot` always sends `snapshot(SnapshotHistoryBudget)`, which is the whole history up to an 8 MiB budget, to every attaching client. A client's identity plays no part in that. The daemon has no message that returns text to a caller that isn't attached. So the history length, capture, and de-duplicated history all need work in this header and in the code behind it.

For the history length, I'm replacing the constant with a `historyLines` parameter on `newSession`, defaulting to `DefaultHistoryLines` so existing callers keep 10000. `historyLinesFromEnvironment` reads `KIV_HISTORY`. It accepts a whole number from 0 to `MaxHistoryLines` (one million) and throws `UsageError` for anything else. The dispatcher should call it once before forking, so the user sees the error on their own terminal rather than in a daemon log. I'm keeping the default and the bound in the header so tests and the CLI share them.

For re-attach, each `Client` gets a `terminal` string, taken from a Terminal message. It is accepted only while the client is AwaitingSnapshot, since it decides what history the snapshot carries. It is also capped at `MaxTerminalIdentity` (256 bytes) so a client can't make the daemon keep arbitrary strings. A `DeliveredHistory` member maps that identity to how much history it already has. `queueSnapshot` then asks `owedFrom` and passes the offset to `snapshot`. An empty identity should probably mean the full history is owed. I'll need to check that `DeliveredHistory` is kept up to date as output is delivered, and what it does when history has scrolled past the recorded point.

Capture is a request and answer over the socket. The answer can exceed one frame, so `queueAnswer` splits it into frames of `MaxPayload` and ends with an empty frame as the terminator. The sealing step that `queueSnapshot` had inline moves into `appendFrame`, so both paths share it. `capture` decodes the request and falls back to a default request, meaning the screen alone, if decoding fails. History in a capture is capped by `CaptureHistoryBudget` (64 MiB), with the newest lines kept. Tests should cover these cases: an empty answer producing just the terminator frame, an answer exactly `MaxPayload` long, a Terminal message arriving after the snapshot being ignored, an oversized identity being ignored, KIV_HISTORY values of -1, 1000001 and non-numeric text being refused, and 0 being accepted.